Today every output format goes through RTF, and .docx is always made by the office from that RTF. The converter can now write .docx on its own, so a .docx run should no longer need the office. The .docx the converter writes should become the final file directly, the same way an RTF output is renamed into place. The office route for .docx should stay available when the user asks for it. .doc and .odt still come from the office, and a failed office step still keeps the RTF.

The document output class now keys everything on m_format. Deliver treats only "rtf" as a file to rename into place with CommitPartFile. Every other format goes to the office through m_rtf2doc. On a naming failure the error says "cannot name the RTF". The callers reserve a ".rtf" part file, and the batch child is always run with --format=rtf. So a .docx request always sends the RTF to the office, even though the engine can now write the Word package itself.

I want the output object to decide which format the conversion writes, so the callers only ask it and never repeat the rule. The constructor takes a viaOffice flag, defaulting to false. It records m_written, which is "docx" for docx without the office and "rtf" in every other case, and exposes it through WrittenFormat(). Deliver then renames the work file whenever m_format equals m_written, instead of testing for "rtf". The rename error says "document" rather than "RTF" when the file is not RTF.

The callers must change to match. The single-run path reserves the part file with the written format's extension and sets m_writeDocx for the engine. The batch run passes --format= the written format to its child and looks for that extension when it delivers. Both build the output with DocxThroughOffice(options).

Tests should pin down which format is written for native docx, for docx through the office, and for odt. They should also check that a native .docx part is renamed to a.docx with its contents intact and is listed in Finished(). A second delivery onto an existing file without overwrite should fail with "cannot name the document '…/a.docx': File exists".